In the browser build of the game, saving the maze from the editor does not give the player a file. Writing the maze text to a local file cannot reach the player's disk from a web page. Saving should instead offer the exported maze text to the player as a download under the usual export file name, so a browser player can keep the mazes they build.

Today MazeEditor::save opens EXPORT_FILE with fopen in write mode and writes what export_text returns. If the open fails, it prints the strerror message and returns false. Under Emscripten that file lands in the in-memory filesystem, which is not the player's disk. So the write succeeds and the player gets nothing. The rest of the port already guards browser-only paths with __EMSCRIPTEN__ and uses EM_ASM for page work, as the audio and window code do. Here I follow the same pattern and keep the native branch as it is.

In the browser branch I copy the text bytes out of HEAPU8 by pointer and length into a Blob. I make an object URL and click a temporary anchor whose download name is EXPORT_FILE, then revoke the URL after a delay so the download can start. The page cannot tell whether the player accepts the download, so save returns true either way. A failure inside the script is caught and logged with console.warn, so it never stops the game. For a check, the native build should still write the file and report open failures. In a browser, saving should prompt a download with exactly the exported text.